Today every accepted SMPP connection, plain or TLS, gets its own thread, and nothing caps how many there are. A flood of connections that never bind can exhaust threads while real sessions get squeezed out. Connection threads need bounds: connections still waiting to bind should give way to newer ones once limits are reached. Sessions that have bound should keep their threads for as long as they last.

Right now ListenerBody runs RunAcceptLoop and starts a gateway thread per socket through ThreadProcessSMPPConnection or ThreadProcessSSLSMPPConnection. There is no cap and no notion of which connections are idle. I'll move the SMPP listeners onto the shared ListenerRunner, the same one the web listeners now use with kWebListenerLimits. The SMPP ports get their own kSmppListenerLimits of {4096, 256, 64}. The two per-connection thread functions go away. One serve function takes a tls flag, does the TLS handshake when it applies, and calls InternalProcessSMPPConnection with the ListenerConnection. That function then tells the runner once the session is bound, so from that point it is no longer reclaimable. The new parameter defaults to null so other callers keep working.

On a failed handshake the connection must be released before the socket is closed, so the runner's books stay right. The diagnostic should still be traced under "ThreadProcessSSLSMPPConnection". The caps are read when a listener starts and sit under a lock. SetSMPPListenerLimitsForTests lets tests shrink them, and passing null restores the defaults. Tests should pin down two things. First, an unbound connection past the caps gives way to a newer one. Second, a bound session survives that pressure.